Sound from the channel programs does not yet reach the player through the game's own sound stream. Each should put its effects into the single stream the game already plays, so the desktop mixer lists one program and the effects volume applies to channel effects exactly as it does to the game's own waves. A channel's wave should come out sample for sample, scaled only by that volume. This needs a test that listens to the real mixed output, not just to link messages. The existing guarantees must still hold: start order, ending at the unload, and a single line when nothing can run.

The tests in this file cover channel programs at the level of the link: held programs start in order once released, they are told to end at the unload, and without the channel program there are no effects and only one warning line. None of them checks what the player actually hears. That gap matters now, because I am moving channel audio into the game's one stream. The output side had a Suspend and Resume pair that closed the device and reopened it later. Suspend refused to act under the disk driver, whose file would start afresh at the next opening. The old "brumo ch1" example of a warning prefix suggests the channel programs opened devices of their own. All of that goes.

In the new design the game owns a SharedVoice for each link item, created in MakeVoices only when the output is open. AudioOutput::MixShared installs a post-mix over those voices. LinkServer hands each item's descriptor to its client over SCM_RIGHTS, attached to the first text it sends: the shared text if there is one, otherwise the item's own text. Sharing the mixer this way is what lets the game's effects volume and its SDL_mixer stream apply to channel waves without a second device. It also means a failure to create any voice turns effects off, the same as a link failure. OpenLink therefore now returns whether effects are still on, not just whether a link exists.

The test has to prove the end result. I point SDL at the disk audio driver, with SDL_DISKAUDIOFILE set to a file in the test folder, and then search the recorded output for the expected samples. The recording is interleaved 16-bit stereo, matching AUDIO_S16SYS with two channels, so reading frames of two int16 values and keeping the left one is enough. I write the waves myself as stereo 44.1 kHz 16-bit RIFF files with both sides equal. se00.wav becomes 100 silent samples so the program's initial "0" adds nothing recognisable to the stream. se15.wav is a ramp of 2000 samples, starting at 100 and rising by 10, which is distinctive enough that std::search cannot match it by accident.

For the volume I set effects to 50 and expect each sample multiplied by 64 and divided by 128. That is probably SDL_mixer's 0–128 scale at half, the same scaling the game applies to its own waves. If the conversion rounds differently, the expectation will have to follow it.

Timing is the awkward edge. The channel program links asynchronously, so a single request could be sent before it is listening. I therefore retry up to 100 times. Each round sets text "15" then "", services ten times with 10 ms sleeps, and checks the recording. The blank text lets the next "15" count as a new request. Finally I send "END" before GameSound is destroyed. I restore SDL_AUDIODRIVER to dummy and unset SDL_DISKAUDIOFILE so later tests are unaffected.

The file's header comment gains "their waves in the game's own stream". The new helpers need algorithm, utility and vector. I also still need to confirm that the AudioOutput destructor, which now clears the post-mix before closing, never leaves the callback pointing at destroyed voices.